The test harness cannot check anything a tool writes to standard error. A run gives a test only standard output and the exit code, and the child's stderr is thrown away unless ZR90_TEST_STDERR is set, and even then it only goes to the terminal. We are adding faults, such as channels with no drive, whose effect shows up mainly as diagnostics, so tests need to assert on that text. Each run should return stderr separately from stdout, with CR LF folded to LF the same way. Tests should also be able to run a system program by its absolute path.

Right now `spawn` makes two pipes, one for stdin and one for stdout. In the child it points fd 2 at /dev/null unless `keep_stderr` is set, in which case the child inherits the harness's own stderr. `run_tool` writes the input, closes stdin, reads stdout with `read_until_closed` until EOF or the deadline, then calls `wait_exit`. Stderr never comes back to the caller in any form. The result type has only `out` and `exit_code`, so a test can't see a failure message at all, let alone match it.

I'll give `spawn` an optional `int* stderr_fd`. When it is non-null, `spawn` creates a third O_CLOEXEC pipe and dups its write end onto fd 2 in the child. The default of nullptr leaves every other caller of `spawn` exactly as it is, with /dev/null or inherited stderr. In the parent I close the write end in both the success and failure paths, close the read end if the fork fails, and hand the read end back on success. In the child the captured pipe takes priority over `keep_stderr`. For `run_tool` that means ZR90_TEST_STDERR no longer echoes the tool's stderr to the terminal. I accept that, because the text now sits in the result where a failing test can print it.

I won't merge stderr into stdout with a dup of fd 1, because tests need the two streams kept apart: `lines()` splits `out`, and diagnostics mixed into it would break existing assertions. The real trap is reading the two pipes one after the other. If the child fills the stderr pipe while I'm blocked reading stdout until it closes, both sides wait forever, or at least until the deadline. So the new reader polls both descriptors together and appends whatever arrives to the right string. A closed stream gets fd -1 in its `pollfd`, which poll ignores. The loop ends when both streams have hit EOF, or when poll returns 0 or fails for a reason other than EINTR, which covers the timeout.

On edge cases: a hangup shows up as nonzero `revents`, the read returns 0, and that stream is marked closed, so POLLHUP needs no special code. A read interrupted by EINTR is just skipped and picked up on the next poll. After the loop, `run_tool` closes both read ends, waits with the same deadline, and folds CR LF in `err` as well as `out`, since the Windows build produces CR LF on both streams. `RunResult` gains an `err` member, documented as folded the same way.

I also want `tool_path` to return a path starting with '/' unchanged, ahead of the Windows and tools-dir branches. Then a test can run a system program, probably a shell, to drive the harness itself, for example writing a lot to stderr before stdout closes. Any caller that passes tool names through `tool_path` will need a look to make sure none of them already starts with '/'.

Tests should pin down three things. First, stdout and stderr come back separately and with CR LF folded. Second, a child that writes more than a pipe buffer to stderr while stdout stays open still finishes before the deadline, with all the data captured. Third, the exit code is unaffected. Against the card model, the new `nodrive` fault should make the start and run of the masked channels fail, and that should be visible on stderr where the tool reports it there, which probably needs checking against the tool's actual messages.